The "is there any sound in this block" check appears twice, once in the pre-diffuser and once in the reverb core, each time as an inline zero-test lambda. The two copies can drift apart. I want one shared definition so both processors decide silence the same way, including how NaN is treated.

Right now PreDiffuser::perform sets `heard` per piece with two std::any_of calls over the left and right slices of length m, using a lambda that tests x != 0.0. ReverbCore does the same over the blur and damp inputs. I'm adding anySound to the signal-ops header, next to allFinite. It takes an array of channel pointers, a count and a length. It returns true on the first nonzero sample. Because NaN != 0.0 is true, a NaN counts as sound, the same as the lambda did.

In PreDiffuser I build a two-pointer array from the offset left and right pointers. I cast m to int, matching how the followers already take the length. The `heard ||` short-circuit stays, so once sound is heard the scan is skipped. I need to check whether <algorithm> is still used here before I drop it; std::min still needs it. A test should pin down three things: all-zero input leaves heard false, a single nonzero or NaN sample in either channel sets it, and a nonzero sample past m within the piece is not counted.